The sources do not follow one layout. The failed-credential log and its header use two-space indentation, with access specifiers pushed in by one space. Other sources use four spaces, but they put opening braces of functions on a line of their own, spread switch cases over several lines, and stretch one-line bodies across several lines. That mix makes files harder to read side by side and makes style churn show up in unrelated edits. The wanted outcome is one consistent layout across these sources, with no change at all to what the code does.

The failed-credential log rate-limits error-log lines per address. Log takes the mutex, sweeps when the clock has passed FNextSweep, and finds or creates an entry for the address. Once MaxAddresses entries exist, it falls back to the shared FOthers entry. It writes the line while Logged is below LinesPerInterval and otherwise only bumps Left. Tell reports the uncounted lines and resets the entry, and SweepLocked, Sweep and Flush retire entries whose interval has ended, or all of them. None of that logic is in question. What is wrong is only how the file is laid out: two-space bodies and " public:" / " private:" access labels, while the surrounding code uses four-space indentation.

The cause is that different parts of the code were written under different conventions. This file follows a two-space style. Others, such as the logger and the event-log batch player, put function braces on their own line, split every case label from its return, and give trivial one-liners like IsLogFileName or LogThreadPart four lines each. No single rule is being broken. There is simply no rule applied everywhere.

I want to settle on one style and apply it to every affected file in one go, rather than touch up this file by hand to match its neighbours. Hand edits would fix this file and leave the next mismatch for later. A single formatter configuration run over the tree gives a layout that can be reproduced and checked. The target I am picking is four-space indentation, access specifiers flush with the class keyword, opening braces on the same line as the signature, short functions kept on one line, and case labels indented inside the switch with their return on the same line. That means this file changes its indentation, while the other files change their brace placement and their case layout. It is the same rule set applied in both directions.

The risk in a pass like this is an accidental change in meaning, so I will check that only whitespace and line breaks move. The continuation of the Format call in Tell gets realigned under its opening parenthesis, but its arguments and the static_cast stay as they are. The static local others, the lock_guard scopes, the if-with-initializer in Log, and the erase-while-iterating loop in SweepLocked must come through token for token. In the header, the comments on the constructor, Log, Sweep and Flush keep their wording and only shift in. The member order and default initializers stay as they are, because they determine construction order and the initial state of FOthersUsed and FNextSweep.

Besides this source and its header, the same pass covers the logger source and the event-log batch player, and probably other files in the tree. It also needs the formatter configuration itself committed, so that later edits keep to the style. Whether any build or review step should enforce it still needs a look.

For testing, the existing tests of the failed-credential log should pass without any edit. Those tests drive the injected clock through intervals, go past the address cap into the shared "others" entry, and check the summary lines from Sweep and Flush. If they pass, behaviour is unchanged. A check that running the formatter again yields no further changes would pin down that the layout is stable. Comparing the build output before and after, where practical, would confirm the pass changed nothing but whitespace.